The main window always opens at its configured 1180 × 760. On a screen with less room, such as a 1920 × 1080 laptop at 150 % scaling or a 1024 × 600 netbook, it runs off the edge. It should open within the screen's available area: centred, never below its minimum size, and unchanged where it already fits. Separately, Ctrl with the mouse wheel can zoom the front end or a service page. That breaks the rule that a rectangle a page measures is in the window's own logical pixels. No page should ever zoom, by the wheel or by a key.

Today `open_window` builds the window from `config.width` and `config.height`, sets the minimum size if one is configured, shows the window and loads the page. Nothing compares that size with the screen, so the window manager decides what happens to the overflow. The sizing rule is pure arithmetic, so I want it in a small function, `first_geometry` in `shell/qt/first_geometry.h`. It takes the window's size, its minimum and the screen's available rectangle, and returns a rectangle only when the window has to change. `open_window` then asks the window's screen, or the primary screen, for `availableGeometry`, and resizes and moves the window only when it gets an answer back.

The rule needs to be exact at its edges. When there is room to spare, or exactly enough room, it returns nothing. When the screen is too short or too narrow, each dimension is clamped to the available area and the result is centred inside it. For example, a 1280 × 720 area gives a window at x 50, 1180 wide and 720 tall, and a 1100 × 900 area gives one at y 70. The available area's offset must be kept, so a top panel at y 27 or a second screen at x 1920 places the window there. When the area is smaller than the minimum, the window gets the minimum at the area's top-left corner, because shrinking below the minimum would fight `setMinimumSize`. An empty rectangle means nothing is known about the screen, so the function leaves the window alone.

Zoom is the harder half. The engine zooms on Ctrl+wheel whenever the page has not cancelled the turn, and keeps that zoom for the view's life. A page listener cannot be relied on to cancel it, because until the view has drawn its first frames the engine does not wait for listeners. Resetting `zoomFactor` after the fact would let the page see a resize and measure wrong rectangles in between. So I will swallow the wheel event before the engine gets it. The filter acts only on a Wheel event with `ControlModifier` whose target widget has a `QWebEngineView` as its parent, which is the view's input widget. I install the filter on the application rather than on one widget, because the engine may replace its input widget as pages change. The page then never hears Ctrl+wheel at all, which is acceptable. As far as I know the engine binds no zoom keys, but the test should prove that rather than assume it.

The test harness needs one change. The offscreen platform's default screen is 800 × 600, which would now shrink the main window and break the existing checks of 1180 × 760. I will write a screens config file describing a single 1600 × 1000 screen at dpr 1 into the temporary directory, and point `QT_QPA_PLATFORM` at `offscreen:configfile=...`. I keep the no-overwrite `setenv` so a caller can still override it.

For the geometry tests, a table of cases against `first_geometry` covers the cases above: room to spare, exact fit, scaled laptop, top panel, 1024 × 600, too narrow only, a second screen, smaller than the minimum, and unknown screen.

For zoom, the test must not pass just because events arrived too early to matter. I add a non-passive wheel listener and wait two animation frames so the engine knows about it. Each Ctrl turn is followed by a plain turn, and I wait until the page has heard that plain turn, which means the Ctrl turn before it has been handled. The keys get the same treatment: Ctrl with +, =, − and 0, then a plain "a" that the page has to see. Afterwards `zoomFactor` must be 1 and `innerWidth`, `innerHeight` and `devicePixelRatio` unchanged, on both the front end and a child view. On the child, whose page is made 5000 px tall, the plain turns must still scroll it, which shows the filter does not swallow ordinary wheel input.